The print-export tool still does not print. It starts, reads its options and the INI file, and then only describes what a run would produce. It writes no documents, so it is no use for scripted or unattended printing. It should run the print the way the desktop program does: the same start-up, the levels chosen with --levels, and the print options taken from the flags as the main window would take them. Each requested output should be written as a PDF in --out. Exit codes should let a script tell a finished run from a stopped run or a usage mistake.

Right now `run` puts the project number, version and operator straight into `appContext()`. It then finds the INI path itself and warns when the file is missing. It reads TANTOSHA and creates the output folder. `describeRun` prints the database, company, layout, level and output choices, plus one would-be PDF path per requested output. Nothing is opened or painted, so the tool only reports its own settings. Everything that follows comes from that gap.

I want the run to match the desktop one, not a look-alike. So I won't fill the context fields by hand. I'll build `context.CommandLine` as "-B:… -H:… -T:…" and call `runStartup`. If it does not end in `Started`, I report `describeStartupEnd` and stop. This makes the INI checks, database opening, operator name and the loaded breakdown all come from one place. It also means the suite's command-line parsing applies, and that parsing ends a value at the first blank. So --bukken and --han have to reject blank values and values containing a space; otherwise they would be cut short without any warning. Because `runStartup` now checks the INI, the hand-rolled INI check and `describeDatabase` can go.

After start-up I build a `LevelTreeModel` from `context.UchiwakeRoot` and tick nodes from --levels. "all" ticks every node, "none" ticks none, and a list ticks each node whose tag matches. An ID that matches no node is a usage error. The syntax check in `checkLevels` will use `fnCLngText` on a digits-only string, not `stoll`, so the accepted range follows the project's own conversion. For the layout, I read the entries from 内訳書出力形式Ｍ as the combo box does. Without --layout I take the first entry. A --layout name that is not listed exits with the usage code. Turning layout and company into optionals removes the separate `companyGiven` bookkeeping.

The options are filled as the window fills them, with the flags standing in for its controls. Print order is 2. The page type is 2 with page names and 1 without. Separate-sheet printing is honoured only when `BesshiExists`; otherwise the window keeps that frame disabled, so I print a note and ignore --sheets. The company comes from --company or from the trimmed PRINTCOMAPNYNAME, and `sCompanyName` is right-trimmed. --page-start goes through `fnCIntText`. If it is not a 16-bit number, I don't stop early. I pass "not readable" to the UI so that `fnRunPrint` ends the way the window's run ends.

The run itself is `fnRunPrint` with a windowless `PrintUi`. It hands back the prepared choices and turns each opened viewer into a PDF named after its output. Painting needs a QGuiApplication, so I create one only when rendering. A progress bar goes to standard error only when that is a terminal. I prepare the output folder before start-up and check `is_directory` after creating it, so a file sitting at that path is caught. Written paths go to standard output, and the database is closed at the end. Exit codes become named constants: 0 done, 1 stopped, 2 usage. A run that completes but is missing a requested output, which probably happens when too few levels are ticked, still counts as stopped.

Tests should build a demo database with the database tool, run the built binary, and check its exit status, standard error and PDFs. They should pin down that a default run writes the breakdown PDF and exits 0. An unknown --layout, an unmatched --levels ID and a blank --bukken should each exit 2. --no-render should write no files. The INI company name with trailing blanks should come through trimmed.